The fault-injection shim numbers each counted system call inside the watched folder, so a test can fail exactly the Nth one. When the batch tool writes several pages into a folder (-O) on more than one thread, that numbering can break down. Two calls may get the same number, a number may be skipped, or the log may record a count other than the one that failed. We need each counted call to get its own number so that multi-threaded runs can be swept point by point.

Right now strike() increments a plain long, g_counted, then reads it again to compare with g_failAt, and note() prints g_counted straight into the log. With two threads calling into the shim, the increment is a data race. Two calls can read the same value and end up sharing a number, or neither of them may match g_failAt. Even when the increment happens to land right, a later read of g_counted can already show another thread's increment, so the wrong call fails or the log names a count that does not belong to the call that failed. I want to make g_counted a std::atomic<long> and keep the value that ++ returns in a local. I then compare and log that one value, passing it into note(). That gives every call a unique, dense number with no lock in a path that every intercepted call goes through. A mutex would work too, but it isn't needed and stall handling makes it awkward: the stalling call loops on pause() forever.

The g_stall one-shot clear is still a plain write that two threads could race on. Only one stall is armed at a time, though, and the new test does not arm a stall. A test should run the batch with two pages on two threads and sweep the failing call from 1 upward until the run succeeds. Each run must exit with 1 and an I/O error, or succeed silently. Each page must be absent or whole, with nothing else in the folder. At least one run must report a failed folder sync even though both pages exist.